The gamepad tests that drive the real main window cover too much. Two of them depend on things this harness only fakes: the menu hover and click test relies on the window's own motion event to light a menu item, and the hot-plug test toggles a plugged-in flag on the simulated input. Both behaviours belong with the tests that run on a real display, where pointer motion and device arrival are genuine. This file should cover only the pointer, the button and key mapping by game state, direction-pad digits and the held trigger's rate. Its header and includes should match that scope.

Right now the file mixes two kinds of checks. Most of its tests feed values into `Input.Pad` and step frames to see the pointer move, keys get typed, digits appear and the trigger click at the phaser rate. Two tests reach further. `InTheMenuThePointerLightsTheItemsAndAClicksThem` pushes the right stick until the pointer is left of 150, then expects `Menu::MenuHover` to be 2, `Main::CursorOverButton` to be set, and PadA to switch `Menu::MenuScreen` to `ScreenNewGame`. Its own message says the item is lit by the window's own motion event. `APadPulledOutStopsSteeringAndPluggedInAgainSteersAgain` flips `Input.PadPlugged` and checks that steering, the pointer and clicks all freeze and `StateSet` empties, and that a held A counts as a new press once the pad is plugged back in.

Both of these test behaviour that really depends on the platform. Menu hover comes from a motion event the window system delivers. Hot-plug is about a device appearing and disappearing. Checking them against a flag on a simulated pad proves less than it seems. I am moving that coverage to the gamepad tests that run on a real display, which is what the new header comment points to. I considered keeping thin copies here as well. I decided against it: they would duplicate the coverage and pin the harness's fake plug flag as if it were the real contract.

With the two tests gone, nothing left in the file uses `Menu` or the gamepad header, so I am dropping the includes of `game/Menu.h` and `game/Gamepad.h`. I will build the file to confirm nothing else relied on them indirectly. I am also rewriting the header comment so it no longer promises mode-dependent behaviour or the pulled-out pad, and so it says where those are tested. `PointAt`, `Press`, `Hold` and `FlyIn` may now have fewer callers. I will check whether anything became unused, but I expect the remaining tests still use them.

The real-display suite has to carry the same expectations so no coverage is lost. Hovering "new game" must set the hover index and the cursor-over-button flag, and A must open the new-game screen. Unplugging must freeze steering, the pointer and clicks, and empty the input state set. Replugging with A held must register exactly one new click and resume steering. The tests that remain here should still pass unchanged, and they still assert that the game stays in `StatePlaying` during trigger clicks.